When the program starts with a large contact book, the time the splash screen is up goes unused, and the file's soundness check only begins after it closes. That adds a noticeable wait before the contact window appears. The check should overlap the splash, without changing what errors the user sees.

Today frmAbertura::showEvent starts Timer1, and only when Timer1_Timer fires does the program go on toward opening the database. That open runs the quick check of the file's pages in checkSound, which takes long on a big book. So the user waits through the whole splash first, then waits again for the check. The work is independent of the splash, so I want it to run while the splash shows. I start database::checkAhead through std::async from showEvent, beside the timer. It must use a thread and connection of its own, because QSqlDatabase connections should probably not cross threads. When the file proves sound and unchanged, it leaves a voucher that lets the next open() of that file skip its page check.

In Timer1_Timer I call get() on m_check when it is valid. This waits for the check to end before anything opens the file, so the voucher is in place and the thread is done. I deliberately discard the result, because the contact window's own open should report any failure in its usual way. Two edge cases matter. If the file changes after the check, the stored path, device, inode, size and nanosecond modification time no longer match, so the full check runs. The voucher is also used up after one lookup. The header needs <future> and an m_check member. The test should pin down that a file vouched for ahead of time and then damaged still opens as SqliteCorrupt.